When the colour-depth change reduces a frame to 256, 16 or 2 colours, the octree palette it picks is often visibly off from the picture's real colours. Users want an optional, slower way to get a palette with closer colours. It should be offered only where a palette actually has to be made.

Today changeNumberOfColours reads the target depth and the dither method from the dialog. It then calls convertFrameDepth for every frame whose depth differs from that target. On a reduction, the palette comes straight from quantisePalette, the octree, and the pixels are mapped to it. I want a few k-means passes over that octree palette. The dialog gains a refinePalette box that is off by default and is not saved to settings, unlike "Dither". convertFrameDepth gains a trailing refinePalette parameter, defaulted to false so the other callers keep their current behaviour.

At the call site I compute refine as dialog.refinePalette && dialog.refineEnabled(). That way a box left ticked while the target is True Colour, or while a single frame's depth is not a reduction, never reaches the conversion. The value is taken once, before the frame loop, and applies to every frame in a batch. A test should check that refine is false whenever refineEnabled() is false, and that it is passed through to each frame's conversion.